The virtual recorder, which writes disc images instead of burning a real disc, shows up only when someone sets VELMORA_VIRTUAL_RECORDER to a folder. Most users have no optical drive, so in practice the burn pages offer them nothing to pick. The virtual recorder should always be offered, listed last, with its images saved in a default folder under the product folder on the desktop. The environment variable should still be able to choose another folder, and "off" should hide it. When the virtual recorder is the only choice, a line under the device combo should say what will happen.

Right now virtualRecorderFolder just returns the VELMORA_VIRTUAL_RECORDER value, so an empty value means the recorder does not exist. I want a default instead. "off" returns an empty string, any other non-empty value is used as given, and otherwise the folder is desktopPath (falling back to the standard desktop location when that is empty), then productFolderName, then "光盘映像". Reusing the existing empty-means-absent contract keeps the callers unchanged, and I avoid adding a separate on/off switch.

For the hint, DriveListRefresher::fill already knows every entry. It can show a direct-child QLabel named "driveHint" of the combo's parent only when the list is non-empty and every entry is virtual. The CD and DVD burner pages then wrap their combos with withDriveHint so the label exists. Since the virtual recorder is now on by default, tests that used to clear the variable with qunsetenv would leave it on afterwards. They have to set it to "off" instead. DriveFixture should also default to "off" when the variable is unset, so fake machines only have the drives the test adds.

The new test for the refresher first unsets the variable and points desktopPath at a temporary directory. An RAII guard restores desktopPath and sets the variable back to "off" afterwards. The checks, in order:
- The default folder is desktopPath plus "/Velmora/光盘映像".
- With no real drives, the combo holds the placeholder and kVirtualDriveText. The virtual entry at index 1 is selected, and the hint is visible.
- After a fixture drive is added and the list is refreshed, the real node comes before the virtual entry. Index 1, the real recorder, is still selected, and the hint is hidden.
- Setting the variable to "off" and refreshing again removes the virtual entry.